Loading a save made during dungeon exploration does not really resume the dungeon. Only the floor number comes back. The dungeon map is not reloaded and the camera is not centred on the party's room. When the save's exploring division, its floor or its room is bad, the game still lands in the dungeon scene with nothing usable. A sound save should put the player back in the same room on the same floor. A damaged one should drop back to the strategy map with the exploration cleared, so the player is never stranded.

Right now ReadCampaignSave handles BackgroundMode 3 by reading the exploring division from ExplorationState. If that is a division id, it copies the division's Floor into CurrentFloor, falling back to 0 when it is outside 0 to kDungeonFloorRows - 2. There is a TODO saying the map reload and camera centring wait for the dungeon code. That code now exists, so I can call LoadDungeonMap and CenterDungeonCamera. The silent clamp to floor 0 is also wrong: it resumes a corrupted exploration on an arbitrary floor instead of admitting the save is unusable.

I want a small helper that checks the whole save and restores it only if every check passes. The division id must be valid. The division must be kDivisionInDungeon and have a first member. Floor must be inside kDungeonFloors and FloorCell inside kDungeonRooms. If all hold, it sets CurrentFloor, loads the map (a missing map file shows an empty floor, as on entry) and centres the camera on the room, then returns 1. If anything fails, the caller clears the first 20 ExplorationState words, sets ScenarioState.InDungeon to 0, SceneId to 1 and BackgroundMode to 1. I would rather fall back like this than clamp values, because an invented floor or room could drop the party onto cells that do not exist. The mode-1 map ambience start has to move below this block so that a save that falls back to the map also gets its ambient effects.

A test should round-trip one good save and several damaged ones. The good save keeps scene 21, mode 3, the turn count, the division, InDungeon and the floor. Each damaged variant should end on scene 1, mode 1, with the exploration words zeroed and InDungeon 0. The damaged variants cover a wrong status, a floor above range, a negative floor, a room past the end, division 0 and an out-of-range division id.